When a data folder was last written by a newer release, saving the access-control (RBAC) settings from this release rewrites the file and silently drops every top-level member this release does not know. Going back to the newer release then loses its settings. A save should update only the settings it manages and leave unknown members untouched.

TrySave builds the saved document fresh from four members: enabled, requireLoginOnStart, autoLockMinutes and roles. Each one comes from the body or falls back to the current stored value. Anything else in the stored object is never copied over, so a member such as laterMember written by a newer release disappears on the next save. The fix is to start from the current document when it is an object, or from an empty object otherwise, and then assign the four managed members over it. That way known members behave exactly as before and unknown ones pass through.

This is the same approach the other stores are getting: the customer merge, TakeSaved for the backup config, and the business and integration saves, all checked by the one shared test. I keep the fallbacks on current unchanged. I still need to check what the rest of TrySave, which handles users via KeepStoredPins, writes into next afterwards, so that "users" is still replaced rather than taken stale from current. The RBAC case in the test posts only autoLockMinutes with an admin user stored. It should expect a 200 reply and laterMember still equal to 7 at the top level.